The SSH client falls short of the telnet client in three ways. First, when a session ends, the server often never sees the channel close or the disconnect, so the far side does not end the session promptly. Second, the client cannot be used through the same host-connection interface as telnet: it has no connect-to-host-and-port call, no transport choice and no checked terminal type. Third, it silently ignores `~/.ssh/config` settings it does not follow. It should refuse when a mandated route such as a jump host cannot be taken, and say once, with file and line, what else it skips.

Today the session's destructor wipes the password, frees the channel without closing it, then calls ssh_disconnect and ssh_free. libssh writes a packet straight away only when its own poll has seen the socket writable since the last write, and ssh_disconnect drops whatever it could not write when the socket goes. So the channel close is never sent, and the disconnect message may never leave either. The server then has to notice the dead socket on its own instead of acting on a clean goodbye. I want the destructor to close the channel when the session is still connected and the channel is open, free it, and then, still only while connected, run ssh_blocking_flush bounded by a short constant, kGoodbyeMs at 200 ms. After that comes one zero-timeout poll through a throwaway ssh_event, so libssh sees the socket writable and the disconnect goes out at once.

I considered relying on ssh_blocking_flush alone, but the note on libssh's write behaviour is the whole problem: the disconnect is queued after the flush, so it needs the poll that comes after. The poll helper fails quietly. If the event cannot be made or the session cannot be added, it does nothing, because a destructor must not throw, and at worst we are back to today's behaviour. The live check through ssh_is_connected keeps a half-opened or already dropped session from stalling shutdown for up to the flush bound.

The header is moving TSshClient onto a common host-connection base that TIdTelnet also implements. So the client needs Connect taking host, port and timeout, which sets Host and Port and defers to the existing Connect. It also needs SetTransport, which rejects anything but SSH with a plain message and otherwise takes the login, and SetTerminalType. The public TerminalType string goes away in favour of a private terminalType_. SetTerminalType falls back to the default when IsTerminalTypeName rejects the name, as telnet does, and it also lowercases the name here, probably because pty requests expect the usual lowercase terminal names. OpenShell then passes terminalType_ to ssh_channel_request_pty_size.

For the configuration, the reader now collects TSshUnfollowed entries, once per keyword in the order found, and marks ProxyJump and ProxyCommand as a route. In Open, right after reading the configuration and known hosts, I check every entry for Route first and Fail with its message. A mandated route we cannot take must not turn into a direct connection to the host. Only when none is a route do I pass each message to OnNotice, if it is set, and carry on. Running the route loop first keeps the notices from going out for a connection that is about to be refused.

Edge cases: a first value of "none" or "no" turns a keyword off and yields no entry, which the reader handles. A "Match exec" the reader cannot judge is reported as not followed and is not a route. Whether OnNotice exists on the shared base, and how the window presents these notices, still needs a look.

Tests: the configuration test already pins the entries and messages. For the client I want Open to throw with the route message when ProxyJump applies, and the other messages to reach OnNotice once each. SetTerminalType should lowercase valid names and fall back on invalid ones, and SetTransport should refuse non-SSH. Against a test server, if one is available, ending the client should deliver a channel close and a disconnect rather than a bare socket drop.